After a menu opens and shows an item such as Delete as disabled, that item stays disabled after the menu closes. Its key equivalent then does nothing later, even where the command would be valid. Key equivalents should work again once the menu is closed.

Today `validated` connects to `aboutToShow` and sets each plain item's enabled state from `window->validateMenuItem`. That matches the intent of the comment that an item runs only when it validates at that moment. Nothing resets the state afterwards, though. A QAction disabled while the menu was open stays disabled, and since a key equivalent does not open the menu, the shortcut stays blocked by whatever state the menu last showed.

My fix is to re-enable items on `aboutToHide`, skipping separators and submenu actions as the show handler does. I could instead validate on every shortcut trigger, but that means hooking each action. Leaving actions enabled while the menu is closed keeps the existing rule: whatever handles a key equivalent decides whether it runs, as the test's Delete key press with no records suggests. I also update the comment. The test should show the entry menu, confirm Delete is disabled, hide the menu, and then check that the key works once the list has focus.